Resizing a large picture by dragging its corner is slow. Each drag step gives the picture a new size on the screen, and a smoothed copy at that size is made from the full decoded image every time. With a big photo, every step pays the full cost of smoothing the whole image down, so frames stall during the drag. The goal is for resizing to stay responsive, with each new size about as cheap to produce as a small picture. Quality and the existing cache of scaled copies should stay as they are. If memory runs out, the picture should still draw, just as it does today.

Today `DecodedPicture::ScaledTo` declines any size more than twice the picture's own. For any other size it converts the full image to RGB32 and, unless the size matches exactly, smooth-scales it straight to the target. It then puts the result at the front of `scaled_` and drops the oldest entry once there are more than `kScaledCopies`. That cache helps when the same size comes back, but a drag asks for a new size at every step. So every step runs a smooth scale over the whole full-resolution image, and for a large photo that cost is much larger than the output size would need.

My plan is to keep a chain of halvings of the picture at 1/2, 1/4 and so on. Each one is smoothed once from the one before, and the copy for a size is smoothed from the smallest halving that still covers that size in both width and height. Halving is cheap and keeps quality, because each step averages neighbours. The final smooth scale then works from something only a few times the target size. A single intermediate at one fixed scale would be simpler, but a chain fits every size. I only extend it while the next half still covers the target, so small targets build more levels and large ones build none. Extending it lazily also means a picture shown near full size never pays for levels it doesn't use.

I copy `halvings_` under `mutex_`, then build the new levels outside the lock, so drawing threads don't wait on smoothing. When I write back, two threads may have extended the chain at the same time. I keep whichever chain is longer: both are prefixes made the same way, so neither conflicts with the other. If `scaled` returns a null image because memory ran out, I stop adding levels and smooth from what I have, falling back to `full`. I also stop at an empty half. `DrawingFailed` clears `scaled_` and the image, and it must clear `halvings_` too so no stale memory is kept. The header needs the new member and method.

For testing, a resize drag of 100 steps of 2 pixels each should report median, fastest and slowest frame times and the final size. The median should fall well below what smoothing from the full photo costs. Copies should still come out at exactly the requested size.